The splitting step of the input reader counts line feeds, CR LF pairs and a Ctrl-Z end-of-data mark with hand-written x86 SSE2 intrinsics. Because of that, this part of the reader only builds on x86, so the project cannot be compiled for other targets such as ARM. I want this counting to build and stay vectorised on any target the project supports. The results must be exactly what they are today: the same counts, a CR LF pair still found when it straddles a block or two calls, and the same handling of Ctrl-Z.

Today `count_line_ends` walks the buffer in 16-byte blocks. For each block it compares the bytes against LF, CR and Ctrl-Z. It keeps per-byte counters that are emptied every `kBlocksPerRound` (255) blocks, so they cannot wrap. To find CR LF pairs it builds a "CR just before" vector: it shifts the CR flags left by one byte and ORs in the top byte of the previous block's flags. That previous-block vector starts out seeded from `counts.previous_cr` by inserting 0xFF00 into the top 16-bit lane. `sum_of_bytes` relies on `_mm_sad_epu8`, and movemask is used both to detect a mark and to recover `previous_cr` at the end.

None of that leaves x86. Whole-register byte shifts, psadbw and lane inserts have no direct counterpart in a generic vector type. I am moving the code onto the portable `simd::Vec` wrapper in runtime/simd.h, as the line reader and the combining kernels are doing. The wrapper gives me load, splat, comparison, bitwise ops, `bits_as` and `any`.

The cross-lane shift is the awkward part. Rather than emulating it, I take the "byte before" vector straight from memory: a second unaligned load at `bytes + i - 1` compared with CR. For that load to stay inside the buffer, the vector loop has to start at index 1. I therefore handle the first byte on its own, with the scalar logic pulled out into `count_byte`. That function uses the `previous_cr` carried in from the last call, so a pair split across two calls still counts. After the loop, `previous_cr` is simply `bytes[i - 1] == kCarriageReturn`. The tail loop reuses `count_byte` too, which removes the duplicated scalar code. Keeping an `#ifdef` SSE2 path beside a generic one would mean two implementations to keep in agreement, which is exactly what I am trying to avoid.

For `sum_of_bytes` I view the counters as two 64-bit words. I add even and odd bytes into 16-bit fields, each at most 510. Multiplying by 0x0001000100010001 then gathers the four fields of each word into its top 16 bits. The total there is at most 2040, and the lower partial sums stay well below 65536, so no carry corrupts the result. This depends on the counters never exceeding 255, which `kBlocksPerRound` guarantees.

There are several edge cases. A size of 0 now returns at once; before, it recomputed `previous_cr` from the seeded vector, which gave the same value. With a size of 1, only the scalar first byte runs, and `previous_cr` ends up the same either way. A Ctrl-Z as the first byte returns before any vector work. A Ctrl-Z inside a round still sets `end_mark` and discards that round's counts, as before. Every load in the loop covers `bytes + i - 1` through `bytes + i + 15`, and the loop condition `size - i >= 16` with `i >= 1` keeps that in bounds. The other SSE2 users are being converted alongside this one. I still need to confirm that the wrapper builds cleanly on each target and compiles these loads and compares to real vector instructions.

A test should compare against a plain scalar reference on random data over many sizes and offsets, not just multiples of 16. It should place CR LF pairs at block boundaries, at index 0 after a call that ended in CR, and in the tail. It should put Ctrl-Z first, mid-block and in the tail. It should use inputs longer than 255 blocks, including an all-LF buffer, so that counters reach 255 and `sum_of_bytes` is checked at its maximum.